Generating a TIN database over an existing target still goes wrong in several cases.

- A write-ahead log left beside the target is not caught the way a leftover rollback journal is, so SQLite could play it over the new TIN.
- When the target is reached through symbolic links, the journal and log checks look at the link rather than at the file it leads to.
- Paths too long for SQLite fail late and with an unclear error.
- A program that is only reading the new file can make a run fail.
- A target whose name merely looks like a temporary name is handled as if it were one.

Each of these should be refused clearly, leaving everything as it was, or should just work. Warning texts should also match the wording of road saves.

Today the test suite checks only the hot-journal case. It uses a leftover `-journal` beside the TIN and beside an empty place, and expects a refusal that leaves the TIN and the journal byte for byte. A killed or still-open write-ahead-log writer leaves a `-wal` instead, and SQLite replays that log over whatever database it finds next to it. So I want the refusal to cover the log as well. I'm turning `unfinishedWriteKeepsTin` into a data-driven test with one row per suffix, each row carrying its message for "beside the TIN" and "beside nothing". That keeps the two cases symmetric.

The checks have to be made against the file the links resolve to, over every hop, because that is where SQLite keeps its side files and that is the file the run writes. The test should build a two-hop chain into a subfolder. It should then check three things: the journal message names the link and the real file's journal, the log is found both while the real TIN exists and after it is gone, and a cleared run writes through the links while leaving both links as links.

SQLite refuses to open a database whose full path leaves no room for its journal name within 512 bytes. The test message puts that limit at 504 bytes with links resolved. The new TIN is first written under a longer name than the target, so a target somewhat under the limit can still fail. I'd rather refuse at once with a message that names the reason and the limit and ends in "Nothing was changed.". When only the temporary name is too long, the message should also say it is written first under a name. The test walks lengths from 480 to 600: 480 succeeds twice, and from 497 on it must refuse without creating anything. It also checks that an existing TIN moved there by rename stays untouched. I'm keeping the expected substrings loose where the exact split between the two limits is an implementation detail.

Two more behaviours need pinning down.

- **Names that look temporary.** A name of the longest a temporary name may be that happens to end like ".~12.3" must not count as a leftover of the tool's own runs. A failing run keeps it, and a successful one keeps its extended attribute.
- **Concurrent readers.** A concurrent reader (an indexer opening every database in the folder read-only) must not make a run fail, so the writer should wait for its lock for a while. I'll fork a child that loops over `beside(target)`, skipping names with a dash, and require 40 consecutive runs to succeed. A scope guard kills and reaps the child.

The local xattr and ACL byte-building code duplicates what the road save tests already had. Both should share one `Attributes` helper, and the ACL comparisons can then compare the raw strings. The removed `writtenWarning` suggests the TIN dialog should reuse the road-save wording. So the expected texts change to "%1 was written, but its folder %2 could not be synced… Saves into this folder go on without syncing it." and "…the file it replaced…". The helper side still needs a look to be sure the wording really matches.

Finally, the `generate` helper has a race. A run with nothing to do can emit `finished` before `QSignalSpy::wait` begins, and the wait then blocks until timeout for a second signal. Polling the spy for non-emptiness with `QTest::qWaitFor` and the same 120-second bound fixes that.

A shared test header should gain `leaveWriteAheadLog`. It forks a child that switches to WAL with autocheckpoint off, writes some pages, and kills itself, so the log alone holds the writes.